The rejection-reason query for journal lines breaks for some states. For the bank-account marker '(5)' it always adds a check that counts the distinct codes across a bank account's detail rows. In states whose code for that marker is computed without reading those detail rows, the count is built from the outer row alone. That is not valid SQL, and the whole query fails. These states should get a working rejection query. The divergent-details reason should apply only where the detail rows can actually yield different codes.

At present motivoRejeicao builds one CASE expression. It has the common cases from rejeicao::CasosComuns, then the missing-plan case, the unexpected-marker case, the missing-bank-account case, and finally a case that counts DISTINCT expressaoG(m, 5) over DESCON_DETALHE rows for the same DESCON.CONTA. The last case is appended unconditionally. expressaoG depends on the module, and for some states it probably refers only to the outer row's columns, not to DESCON_DETALHE. The subquery then counts an expression over outer columns only, which the database rejects, so the whole statement fails rather than just one reason being wrong.

I'll build the CASE text in a QString and add the divergent-details WHEN only when the text of the (5) expression mentions DESCON_DETALHE, compared case-insensitively. When the expression doesn't read the detail rows, every detail row gets the same code, so there is nothing to compare and the check can go. I could have tried rewriting the count so it is valid for outer-only expressions, but it would always return 1, so it would only add cost. A textual check on the generated SQL is crude, but it matches how expressaoG is actually composed. If a state's expression ever reached the detail table through an alias, it would slip past the check, so that needs a look. The joining of the pieces needs care: each WHEN is joined by the "' WHEN " separator, and the closing "' END " must come after whichever reason is last, either semContaBancaria or detalhesDivergentes.

Tests should cover two cases. For a state whose code reads DESCON_DETALHE, the query still contains the COUNT(DISTINCT …) check and returns detalhesDivergentes when codes differ. For a state whose code doesn't read it, the query has no such WHEN, executes without error, and still reports semContaBancaria, outroMarcador and semPlano correctly.